When the user closes the last open window while a drawing pass is running, the program does not end afterwards, although closing the last window at any other time ends it. It should quit once the pass has returned. If another window is still open, it should keep running, so behaviour stays consistent with normal window closing.

A pass started through Canvas::run_pass with a pace set probably spins its own event processing while it draws, so the close request and the window's deletion under WA_DeleteOnClose happen inside that nested loop. The existing test already shows the window ending its pass cleanly and being deleted. But with quitOnLastWindowClosed on, the quit that Qt issues when the last window closes seems to be swallowed or to go to the nested loop rather than the outer QApplication::exec, so the program keeps running. The fix is probably to notice, while the pass is unwinding, that the last-window-closed quit happened, and to send it on to the main loop once the pass has returned. That is better than ending the program from inside the pass, which would leave the drawing callback halfway through.

The edge case is another visible window: the program must not end then. The test loops over both cases. It closes the form 30 ms into a pass of 2000 points at pace 10, and adds a 1000 ms fallback that exits with 1. It expects exec to return 0 when the form was the only window and 1 otherwise, and expects the form to be deleted after settle in both cases. The test restores quitOnLastWindowClosed to false at the end.